Opening a damaged or hostile JPEG leaks resources. Examples are a file cut mid-scan, or a tiny file whose header declares 32767 x 32767. When the decoder refuses such a file during construction, the decompression state and the duplicated file stream it already set up are never released. Every failed open should report "Image endommagée ou incomplète" and leave nothing behind. Fuzzing the picture loader with arbitrary bytes should show no leaks either.

Today the JpegDecoder constructor does all the setup inline. It connects the session, dups the file descriptor, wraps it with fdopen and reads the header. It then records the file size and calls measure. If readHeader fails, failDamaged throws. measure may throw as well, probably on an oversized declared image. In C++ a constructor that throws never runs its destructor. So the jpeg_destroy_decompress call and the fclose in ~JpegDecoder are skipped, and the decompress state and the duplicated stream leak. The early bad_alloc path already closes the bare fd. That is the only cleanup the constructor does.

I'll move the setup into a private open() and the teardown into release(). The constructor then wraps open() in a try, calls release() in the catch and rethrows, and the destructor just calls release(). release() sets stream_ to null after closing it, and fclose only runs when stream_ is set. I considered RAII members for the stream and the cinfo. That would split the existing Session ownership and touch more of the class. A single release path keeps one place that knows the teardown order.

One edge case still needs a check. If connect itself throws before the session is created, jpeg_destroy_decompress would run on an uncreated cinfo. I need to confirm what connect does and that destroying in that state is harmless. Tests should pin that a JPEG cut mid-scan and a tiny JPEG declaring 32767 x 32767 are both refused as damaged and change nothing in the open command. A fuzz harness over the loader, ideally under a leak checker, should cover the rest.